The image editor cannot yet produce any content of its own. Users cannot generate test cards, greyscale strips, resolution or colour bars, cannot stamp a callsign, header, footer or free text onto the picture, and cannot draw freehand, lines, rectangles or circles with a chosen pen on the large view. The editor needs these so users can compose and annotate images before sending them.

The editor section of this class currently carries no drawing state and no handlers for the card, text or tool menu items, so those commands either do nothing or are missing. Every feature I want here needs the same pen, brush and font, so I keep a single shared canvas object, Image1Canvas, for the whole run and reach it through a Canvas() accessor. That way a pen chosen in SetPen1Click applies equally to cards, text and shapes. Creating a canvas per operation is the obvious alternative, but it would lose the user's settings between actions. Cards such as Test1Click, ColourBars1Click and AddGreyscale1Click share helpers like DrawTestCard and AddGreyScaleStrip, and each finishes in CardFinish, so the picture is stored in one place.

Text is handled differently. For now it is only shown, through DrawTextPreview and PlaceFreeText, and is not stored until a later commit. For the shapes I need the large view's mouse down, move and up handlers plus a paint handler. RubberBandTo draws a preview while the user drags, and DrawShape commits the shape on release. ShapeToolChecked tells freehand apart from the line, rectangle and circle tools. The source file also needs these definitions and the menu wiring. A test should pin down that a finished card is stored, that text is only previewed and not yet stored, that a drag ends in exactly one committed shape, and that the chosen pen persists across tools.